Today only x86-64 builds made with GCC or Clang get the fast vector passes and the threaded split of the work. A build with Microsoft's compiler for x86-64, and any 64-bit ARM build, falls back to the plain passes: one line at a time, on the calling thread. Windows users and ARM machines therefore run much slower than they should. I want both of these platforms to pick the fastest variant the processor supports and to use threads, with results that match the plain passes bit for bit. The 32-bit x86 builds should keep their plain path.

Right now the whole dispatch layer sits behind `defined(__x86_64__)`. Inside it, `cpu_has_avx` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. `cpu_has_avx512`, `processor_vendor` and `processor_family` use `__get_cpuid` and `__get_cpuid_count` from `<cpuid.h>`, and they and `avx512_usable` test `bit_OSXSAVE`, `bit_AVX512F` and the `signature_INTEL_*` and `signature_AMD_*` macros. `volume_passes` sends everything else to `volume_passes_plain` with one thread. Microsoft's compiler never defines `__x86_64__`; it names the processor `_M_X64`. An x64 MSVC build therefore lands in that fallback, and so does every aarch64 build.

Swapping the guard is not enough. Every one of those helpers is GCC-only: MSVC has no `<cpuid.h>`, no `__builtin_cpu_supports`, and no GNU inline asm for `xgetbv`. I will write one small `cpu_id(leaf, sub, registers)` that uses `__cpuid` and `__cpuidex` under `_MSC_VER` and `__get_cpuid_count` elsewhere. I will also write a `saved_states()` that uses `_xgetbv(0)` or the asm. The feature bits and XCR0 masks become named constants of my own, so no macro from `<cpuid.h>` is needed. `cpu_has_avx` then follows the same path as the AVX-512 check: OSXSAVE and AVX in leaf 1's ECX, then XCR0 bits 1 and 2 (0x6). I prefer this to keeping the builtin for GCC and adding a second path for MSVC, because one path means one behaviour to test.

The edge cases are in the CPUID contract. `__get_cpuid_count` fails for a leaf beyond the highest supported one. `__cpuidex` does not fail; it returns whatever the processor hands back for an out-of-range leaf. So on MSVC I first read leaf 0's highest leaf and zero all four registers if the request goes past it, matching the GCC failure path. Zeroed registers then mean "no AVX-512" for leaf 7, "other" for the vendor, and family 0. `xgetbv` must still only run when OSXSAVE is set, otherwise it faults. Both `cpu_has_avx` and `cpu_has_avx512` keep that order. The vendor check compares leaf 0's registers in ebx, edx, ecx order, which is easy to get wrong, so a small `is_signature` helper keeps it in one place.

The guard itself moves into the header as two macros, `VOXBLUR_VECTORS_X86_64` and `VOXBLUR_VECTORS_NEON`, so every file agrees on which variants exist. One trap: ARM64EC code also defines `_M_X64` but runs on ARM, so it has to be excluded explicitly and keeps the plain passes. On NEON there is nothing to probe, since every aarch64 processor has it. `fastest_passes` just returns `volume_passes_neon`, and the `threads_for` logic is shared by both architectures.

Other pieces have to follow. The header must declare `volume_passes_neon`, and `fastest_passes` must move out of the x86-only block. The AVX and AVX-512 sources need their `#else` pragma branches narrowed to `__GNUC__`, since MSVC accepts the intrinsics without a target attribute. clang-cl only declares AVX and AVX-512 intrinsics when the whole build targets them, so those files need explicit includes of the sub-headers there. The NEON source file itself still has to be written. The comment on `volume_passes_plain` and the fallback comment must stop listing ARM and MSVC as plain-only builds.

The vector test should run on ARM against the plain passes too, bit for bit. Its hard-coded default NaN, 0xfff8000000000000, is x86's negative NaN; ARM's is positive. The test should compute inf − inf at run time through a volatile, so the compiler cannot fold it. The variant table needs a least thread count plus a number of counts per variant instead of a threaded flag, so NEON can run on 1 to 3 threads. `avx512_usable` remains the pure function to pin down. It should return false when OSXSAVE is clear, when leaf 7's EBX lacks bit 16, or when any of the 0xe6 XCR0 bits is missing, and true when all of them are present.